When a test tone's fundamental falls below the detection floor, the harmonics view still treats it like a normal measurement. It shows figures in the cursor readout, draws a curve and keys for the chain, and the level line gives no hint. That misleads the user. Where there was no output, the window should say so in words instead: in the readout rows and next to the chain's test level. In A-B mode, chain A's place should say that the difference lies below the floor.

Today harmonicsReadings builds a THD row and an aliasing row for each drawn chain whose frequency list reaches index k. It reads values with valueAt and formats them with measureText, so a tone with no detectable fundamental still gets a number or a "< limit" text. harmonicsLevelTexts only prints "B -12 dBFS"-style labels. The result probably already carries a per-tone flag, thdBelowFloor. I use it per index: when it is set, the value becomes NaN, so no cursor marker is drawn, and both rows take noOutputText. For chain A that text depends on whether A holds the A-B difference, so harmonicsReadings needs a diff argument. I default it to false so existing callers keep working. I also need a whole-curve test, thdCurveBelowFloor: true only when the flag list is non-empty and every entry is set. An empty list must not count as below the floor.

The level texts gain a Lang and, for such a curve, append ": " plus the same words. drawnChains should skip a chain whose whole curve is below the floor, so it has no curve or keys. The level line then carries the message. Tests should pin down the per-index rows, the NaN db value, A's difference wording in diff mode versus B's plain wording, and the empty-flags case.